Merged documents currently get a generic name built from the template name and a dash, and it is unclear where they end up. They should be written to one folder the office can set, defaulting to "Pleitora" in the user's documents. That folder should be created when it is missing.

Right now merging names the output after the template plus a dash suffix, and nothing in the office settings says where it goes. I'm adding a CARPETA_DOCUMENTOS column to the EMPRESA row, with two functions in this header. CarpetaDocumentosDeAjuste turns the stored value into a path. CarpetaDocumentos reads the first EMPRESA row, resolves the value and runs mkpath, returning empty with a reason in *error on failure. I keep the resolving part pure so the office window can show the default as a placeholder and tests can check it without a database.

The rules are these. An empty value means "Pleitora" in the documents folder. I only trust QStandardPaths when the home is the real home; under PLEITORA_UNIDAD I use its "Documentos" instead. "~" means the home, and "~/x" or a relative path goes under the home. An absolute path is used as it is. The office form needs a field and a folder picker for the setting. Tests should pin the default under PLEITORA_UNIDAD to "Documentos/Pleitora", and check that the generated file lands there.